When the program runs the image extraction tool over a range of pages, the tool works as one batch. Every file it writes keeps its working name until the whole range is done and the single go arrives. The program cannot start converting page one's images until the last page is extracted. It also cannot tell which of the tool's output lines belong to which page.

I want the tool to hand a bounded range over page by page. Each page's files should become the program's as soon as that page is allowed to go. The program should learn when each page is finished, how many files it produced and where its output ends. It should also be able to stop the run early. A page that is missing from the document should fail on its own rather than fail the whole run.

Today `run` reads the requested pages, and if none come back it prints "pages … are not in …" and fails. When the tool is not listing, `goDescriptor` reads the descriptor named by `contract::kGoVariable`, and `names.holdBack()` keeps every file under its working name. After the last page, `awaitGo` blocks and `names.release()` names everything at once. Only then is the tally saved. That is correct for one batch, but it is the reason nothing can be consumed before the end.

I will generalise the lookup into `descriptorIn(variable)` so it can also read `contract::kPageVariable`. Page-by-page mode applies only when both descriptors exist and `last` is bounded. A run with no upper page stays in the old mode. I will put the mode in a small `PageHandover` class and not scatter it through the loop. It owns both descriptors and counts the gos it is owed. In `begin`, it takes any gos already waiting with a zero-timeout `poll`, so a go sent before the page began is not lost. It holds names back only if the page's go is still owed. A page with no files still owes a go, and that go has to be taken before a later page's files are named, so `owed_` accumulates. `release` blocks on reads until the page's own go arrives and then names its files. A zero-byte or failed read means the program closed the descriptor and wants no more pages. In that case I return `kExitOk` and do not treat it as an error.

The report line is page number, file count and bytes printed so far. The program joins stdout and stderr into one pipe, so the byte offset has to cover both streams. I will swap both for `fopencookie` streams that count every byte they write, and make stderr unbuffered. `report` flushes stdout before reading the count, so the number marks the exact end of the page's lines. The destructor restores the original streams. The count of new files is `names.count()` taken before the page and subtracted after it.

Missing pages need care. If `readPages` returns nothing but the document has at least `first` pages, I read again from `first` up to `pages`. The loop then runs to `last` and calls `sayMissing(page, page)` for each page beyond the document. Each missing page is its own failure, and each still gets a begin, a release and a report. Every page must still be reported, or the program would wait forever. Outside page-by-page mode, an empty result still fails up front as before.

Before each report I save the tally with the shared `saveTally` helper, so that a run started after a crash skips what this run already handed over. The final save stays for the batch case, and running it again after a page-by-page run should be harmless, though I should check that. `main` now calls `tools::openClosedStandardStreams()` first. This is probably so that a closed descriptor 1 or 2 is not reused by something else that would then receive output. `main` also passes the page count to `startProcessorBudget`, using INT_MAX when the range is open. The tool that prints document info gets the same stream guard. I still need to confirm that the spawner and the contract header agree on the page descriptor and its variable.

Tests should check the following. With a go sent per page, each page's files appear only after that page's go. Each done line's count and byte offset match the output. A range that runs past the end of the document reports every missing page, gives one error per missing page and exits with failure. Gos sent ahead of time, including ones for pages with no images, are consumed correctly. Closing the go descriptor partway through ends the run with success and leaves the unreleased page's files under their working names.